A connection must not outlive the time it has been given. A client can declare a very large body, say 32 MiB, send a few bytes and stop. That connection should be cut once the request's time is up. It should not get the longer allowance its declared length would have earned at one second per 64 KiB. A kept-alive connection that has had its answer and asks nothing more should likewise close after its idle time. Clients that send "Expect: 100-continue" should get the interim "HTTP/1.1 100 Continue" before they send the body, and then the normal answer.

The connection keeps its deadline in the atomic m_deadline. In start() it arms m_timer for that deadline, and onTimer re-arms it with expires_at(m_deadline.load()). The comment there says the timer follows moving deadlines lazily. That works when a deadline only moves later: the timer fires early, sees time left, and waits again. It fails when a deadline moves earlier. Each piece of a body moves the deadline, and a worker moves it while it answers. If it moves earlier, the timer is still armed for the old, later moment. Nothing closes the socket until that moment arrives. So a deadline that was once generous, for example one sized from a large declared length, probably keeps the connection open long after its real deadline.

I could re-arm the timer every time the deadline is written, but that would mean many cancellations. It would also be awkward because the worker writes the deadline from another thread. Instead I make the timer look again at least every tick. I add a kDeadlineTick of 500 ms. start() arms the timer for now plus one tick. onTimer re-arms it for whichever comes first, m_deadline or now plus the tick. A connection is then closed at most about half a second after its deadline, however the deadline moved. The cost is one wake-up per tick per open connection, which I judge acceptable. The code that sets the body deadline from the declared length, and the Expect: 100-continue handling, still need a look to confirm they behave as the tests below expect.

The tests need a new way to read. The Raw client's readAll reads until the server closes. That does not fit a kept-alive connection or an interim 100 response, because in both cases the connection deliberately stays open. I add readUntil. It polls in one-second steps, appends whatever arrives, and stops when the wanted text appears, when recv returns zero or an error, or when a generous minute runs out.

The first test sets requestTimeout to 1s and declares a body of 33554432 bytes. It sends only the form field, then expects readAll to return nothing and closed() to be true. readAll gives up after a minute, and the declared length alone would be worth 512 s, so passing the test means the connection is cut within that minute, long before those 512 s. The second test sends a GET and waits for the header end followed by "no". It checks the status line, then expects an empty readAll and a closed socket. That shows a connection whose answer went out is dropped after its idle time.

The third test sends only headers, including Expect: 100-continue, Connection: close and the right Content-Length. It expects exactly "HTTP/1.1 100 Continue\r\n\r\n" and nothing more before the body is sent. After the body it expects a 200 whose body starts with "yes\n[SERVER]". Using readUntil with the blank line as the stop text keeps the interim response apart from the final one.